A decoder sometimes needs several independent readers over one opened byte source, for example to look ahead in one place while reading in another. Today a ByteSource has a single position, so every reader moves the others. Each reader should keep its own position. The owner should be able to take the original source back, after which the old readers should stop returning data.

A ByteSource has one position, and read, seek and position all act on that one cursor. Two readers over the same file therefore fight over it. Opening the file twice is not an option, because memory and user sources cannot be reopened. So I wrap the source once in a SharedByteSource holding a shared_ptr to a unique_ptr. Each view keeps its own pos_. Before reading, a view seeks the base only if the base's position differs from pos_, and it advances pos_ only when read returns a positive count.

The extra indirection is what makes release() work. release() moves the inner unique_ptr out, leaving it null. Any view made earlier then sees a null base and fails: read returns -1, seek returns false and size returns -1. Seeking a view only records the new position. It rejects negative positions, and positions beyond size() when the size is known. A base that refuses the real seek at read time makes that read return -1. Views are not synchronized, so the header must say that one thread uses them at a time. Tests should check that two views interleave without disturbing each other, that seek bounds hold, and that a view reads nothing after release().